Table slot insertion does more work than it needs to. Adding a new key hashes it once to search the chain for an existing entry, then hashes it again to place it. Rehashing sends every old entry back through the general insert path, which re-checks the table size and recomputes each key's position. String keys, the most common kind, also go through the general key comparison. Table-heavy scripts should insert faster, with no change to lookup results, overwrite behaviour, growth or the long-chain index.

Right now `NewSlot` computes `sq_hashkey(key) & (size - 1)` to walk the chain, comparing each node with `SameKey`. If nothing matches, it calls `Insert`, which checks `!size` and then hashes the key again to find the same main position. `Rehash` loops over the old nodes and calls `Insert` for each one, so every moved entry pays for the size check and a fresh position calculation through that wrapper. I want the main position worked out once and passed into the placement step.

My plan is to split `Insert` into a thin wrapper plus a new `InsertAt(Node* mp, ...)` that starts from a main position it is given. `Insert` keeps its `Rehash(4)` guard for callers that need it. `NewSlot` keeps its `mp` from the search and passes it on. `Rehash` computes the position against `ns` directly. `InsertAt` still uses `size` to find where a colliding occupant belongs, so I need to confirm that `size` already equals `ns` before the reinsertion loop starts. I also need to confirm that nothing between the search and the insert in `NewSlot` can resize the table and leave `mp` stale. The declaration also has to be added to the struct.

For string keys I'll add a fast path that compares pointer identity plus `OT_STRING` type. This is probably correct only because strings are interned, and I should check that. Other keys use `sq_keyeq`, and I should confirm it matches `SameKey`. `walked` has to keep counting the same way in both loops so the `kLongChain` trigger for `BuildIndex` behaves as before. Tests should cover overwriting both string and non-string keys, colliding keys, rehash keeping every entry, and a long chain building the index.